Folder and file names can hold control characters, and the result report prints them raw. A line feed in a folder name forges an extra table row or error-file entry. ESC, BEL or a C1 sequence introducer can steer the terminal, for example by clearing it or setting the window title. The human-readable table and its error-file lists should show such characters escaped while leaving backslashes and Japanese text alone. The JSON output should also escape DEL and the C1 range, even though JSON allows them raw, because the output often ends up on a terminal.

Today ResultTableText puts row.folder straight into the first column and into each "エラーファイル一覧:" header, and it writes every errorFiles name after two spaces. Any newline or escape byte in them reaches the output unchanged. JsonString walks the UTF-8 bytes of the text and escapes what JSON requires: quotes, backslashes and probably everything below 0x20. DEL and the C1 characters U+0080 to U+009F pass through raw. They are legal JSON, but a terminal may act on them.

For the table I will route every name through VisibleText, which probably lives alongside FolderResult, hence the new include of job/folder_result.h. The log-line tests use the same escaping style: \n, \t, \r and \xNN for other C0 characters, DEL and C1, with backslashes left alone. The progress display needs the same treatment, so one shared helper is better than ad hoc escaping here. Escaping happens before the row goes into the cells, so the column widths are measured on the visible form and stay aligned. For JSON I keep the existing switch and add a check in front of it. A byte 0x7F is written as \u007f. A 0xC2 followed by a byte from 0x80 through 0x9F is the UTF-8 form of a C1 character. I consume both bytes and write \u00XX from the second byte, using a lowercase snprintf to match the existing \u0001 style. The bounds check on i + 1 protects the last byte, and 0xC2 0xA0 (no-break space) must stay as plain text.

The header comments for ResultTableText and JsonString need updating to say this. Tests should pin down several things. A folder with "\n" appears as "\\n" in both the row and the header. An error name containing "\n  y.wav" does not produce a second name line. An ESC prefix shows as \x1B. For JSON, ESC, DEL and \x9B become \u001b, \u007f and \u009b, while \xA0 stays raw.